When a TIFF save fails, for example on a full disk or past the file size limit, the snapshot save reports a generic I/O error. The real cause of the failed write is lost. Operators need the actual reason, such as "file too large", to know what to fix.

Today WriteTiff returns only a bool. The snapshot widget's SaveItem calls WriteTiff and, on failure, calls lcSave.Fail(EIO) whatever the cause was. I want the TIFF writer to give back the errno of the write that actually failed. That means ENOSPC on a full disk and EFBIG past a size limit. It should give EINVAL for a window that yields no file, and EIO only when libtiff fails without a failed write. I'll thread an errno out-parameter through WriteTiffFrom. I'll add a WriteTiffFile(path, errno) entry point and keep the plain WriteTiff overloads as they are, so existing callers don't change. SaveItem then passes that errno to Fail.

In this test file, the file-size-limit test already checks that WriteTiff fails under a 64-byte RLIMIT_FSIZE. Inside the same limit scope I'll also call WriteTiffFile on a second path. I'll check that it fails and that the errno is exactly EFBIG, not EIO. That pins down that the cause comes from the write itself, which needs `<cerrno>` here.